In the markers view, renaming a marker should tell the user once that markers are not saved with the level. Otherwise a user can edit names expecting them to persist and lose the work. Pressing Enter on an unchanged name is no edit and should stay silent.

The current test covers two cases. Pressing Enter on the unchanged name "OLD" leaves captured_messages empty and adds no undo step. A real rename truncates to "THE VERY LONG NAME OF A " and is undone by Ctrl+Z, with level_changed_flags staying 0. Nothing checks whether the rename tells the user that markers are not saved. That notice is the only warning a user gets, so it needs a test. I still need to confirm that the rename path in the view raises the notice on the first real marker edit. I also need to confirm that the earlier no-op Enter does not use up that single notice.

I keep the check in this existing test rather than writing a separate one. Here it sits right after the silent no-op, so the contrast between "no edit, no notice" and "first edit, notice" is explicit. After the rename, before undo, I compare captured_messages against exactly a one-element vector holding MARKER_NOTICE. The exact match also catches the notice firing twice. The leading comment needs updating to say that the rename tells once that markers are not saved, while markers still never count as unsaved.